Today a SQL type's dialect is found through a free lookup by type name, kept apart from the registry that makes the drivers. Nothing ties the dialect found to the dialect the type's driver actually speaks, so the two can drift. I want the registry to hold each type's dialect next to its factory. Non-SQL types and unknown types should have none. Re-registering a type should replace both the factory and the dialect.

Right now the registry only maps a DriverType to a factory. Code that needs a dialect without a connection, such as row-limit rewriting and import literals, asks DialectFor(type). That is a separate table, and nothing checks it against what the driver's SqlDialect() returns. I'll let Register take an optional const Dialect pointer, defaulting to none. Registry then answers DialectOf(type). The app wiring passes each SQL driver's own Sql() when it registers the type, and mysql and mariadb both get mysql::Sql(). Redis and mongodb register without one. I prefer this to keeping the global function, because the registry is already where a type's behaviour is fixed.

The edge cases are these. An unregistered type gives nullptr. A second Register replaces the dialect along with the factory. If that second registration gives no dialect, the type loses its dialect and does not keep the old one. The registry test should check all of these with two instances of one throwaway Dialect subclass whose addresses can be compared, and should also check that Create uses the new factory. In the app test I'd check that DialectOf(type) equals Create(type)->SqlDialect(). Tests that used DialectFor directly will need a test-support lookup instead.